The fake desktop services used by window tests start with an empty executable folder. A test that forgets to set one can end up writing an error log somewhere unintended. Every fake should instead start with a private folder that exists and is cleaned up with it. Tests also need an easy way to read the log's lines.

Right now `FakeServices::folder` is an empty QString until a test assigns one, usually a QTemporaryDir path the test keeps itself. `LogPath()` simply joins folder, '/', base name and "ERR.txt". With an empty folder, that becomes "/vexmoorERR.txt" at the filesystem root, or wherever the code under test resolves it. I'll give the fake its own QTemporaryDir member and set `folder` from its path in a new constructor. Tests can still override the folder, and the temp dir is removed when the fake is destroyed. Keeping the dir as a member ties its lifetime to the fake, rather than to every test. QTemporaryDir's path has no trailing separator, which `LogPath` relies on, so I'll note that on the field.

I'll also add `LogLines()`. It returns an empty list when the file can't be opened. Otherwise it splits at LF, drops a final empty piece and chops a trailing CR, so tests compare text rather than line ends. A test should check that the folder exists and is non-empty, that there are no lines before any write, that "one\r\ntwo\r\n" reads back as two lines, and that the folder is gone after the fake goes out of scope.